When a process mutex cannot open its lock file under /tmp, for example because another account created it without write permission for others, or because a symbolic link, folder or pipe stands at that name, the lock attempt just returns false. It gives no hint of the reason, and callers cannot tell this case apart from the lock being held by another process. Such an attempt should still fail at once, without waiting. It should also log a warning that names the lock file and the reason, and the mutex should let callers read that explanation afterwards. The explanation should be empty when the file opened.

Today `openLockFile` tries to open the path with O_WRONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, creating the file when needed. If that fails, or if `fstat` fails, or the descriptor is not a regular file, it hands back an empty descriptor. `LockFiles::acquire` turns that into -1, and `ProcessMutex::lock` returns false with nothing recorded. From the caller's side this looks much like a lock held elsewhere, except that nobody holds it and nobody ever can. The header's doc for ProcessMutex already says a failed attempt waits for the holder, so users are left guessing.

My plan is to carry a reason string out of `openLockFile` through an out-parameter. I also want `acquire` to pass the string along, so the shared `LockFiles` table stays free of error state. When the open itself fails, errno alone is a poor explanation. With O_NOFOLLOW a link gives ELOOP, and a folder opened for writing gives EISDIR. Neither reads well in a log. So I `lstat` the path first and say "it is a symbolic link" or "it is not a regular file" when the entry is one of those. Only when the entry is a regular file or missing do I fall back to `strerror(errno)`, which covers Permission denied on another account's file. When the open succeeds but `fstat` fails I report strerror, and when the opened thing is not regular I report "it is not a regular file". I must capture errno before calling `lstat`, and I do that by passing it in as an argument. For this I need `<cstring>`.

In `lock`, I clear `openFailure_` at the start of every attempt, just as `waitTimedOut_` is reset. Then a later successful lock, or a failure because the lock is held elsewhere, never shows a stale message. On an open failure I build the text "Could not open the lock file <path>: <reason>", store it, log it with `logWarning`, and return false before any waiting. The header gets the `openFailure()` accessor, the member, and doc text explaining that such failures are immediate and that no process holds the lock.

An alternative would be to fold this into `waitTimedOut()` or to return an enum from `lock`. That would change every caller, while an extra query keeps the bool interface. When the path is already open in this process, `acquire` finds it in the table and never reopens it, so the reason only arises on a first open. That is fine.

Tests should plant a link, a folder and a pipe at the lock file's name. For each, the attempt must fail, the mutex must not be locked, `waitTimedOut` must be false, no "waiting" log line may be added, and the exact message must come back. After the name is cleared, a lock must succeed with an empty failure. The existing held-elsewhere test should also assert that the failure stays empty.